Several test assertions comparing captured stdout against a converted message are written on one overlong line. That breaks the project's line-length convention and makes them awkward to read and review. They should wrap cleanly, with the checks themselves left exactly as they are.

In WorldTest.CompiledMapsAndTheSingleMapTable, the assertion comparing testing::internal::GetCapturedStdout() against vk::platform::sjis_to_utf8 of the map error message plus a newline sits on a single line. It probably runs past the column limit the formatter enforces. The same shape appears in FlowTest.EndingUnderAnotherTagLeavesTheShellIdling with the startup error message. The problem is purely layout, and nothing about what is captured or compared is wrong.

I'll break each EXPECT_EQ after its first argument and align the expected expression under it, the way a formatter would. I won't pull the expected string into a local variable. That would add names and change the test's shape for no gain. Both operands, the sjis_to_utf8 conversion and the appended "\n" stay exactly as they are, so the tests still pin down one UTF-8 line per message. No behaviour changes, and the tests should pass as before. Other tests with the same long pattern probably deserve a look too.